When a video capture is stopped by a signal (Ctrl-C, for instance) and the target video already exists, the earlier video is replaced by the cut-short recording. Folder captures already avoid this: an interrupted capture is saved beside the old folder as NAME-parcial, NAME-parcial-2, and so on. Videos should behave the same way. The old file stays as it was, the partial recording goes beside it under its own name with the extension kept, and the summary says where the frames went.

Today partial_name is a helper local to this file. It takes a folder path and returns the first of folder-parcial, folder-parcial-2, … for which lstat reports ENOENT. put_in_place uses it when an interrupted folder capture must not overwrite the earlier one. Video capture lives elsewhere. Its finish_encoder simply renames the temporary file onto video_path, so an interrupted run clobbers the old video. I want the video path to reuse the same naming rule. A plain "-parcial" suffix on the whole path would give show.mp4-parcial, which players won't recognise. So I'm splitting the function into a stem and an extension, giving show-parcial.mp4 and show-parcial-2.mp4, and put_in_place passes an empty extension. I'm also moving the function out of the anonymous namespace and declaring it in the shared header so the encoder code can call it.

In finish_encoder, I take the partial path only when signals_caught reports a signal and lstat says the target already exists. The stem is what comes before the last dot. I still need to check what that does to a target with no dot. The chosen path is recorded in saved_to so print_summary can name it. The summary now also prints on a terminal, after the bar. Existing tests that overwrite a video need the overwrite flag set. A new test should pin down that an interrupted capture leaves the old video byte-for-byte intact and produces a separate -parcial file.